A flash event signalled while the tray icon is leaving the tray can stay set after the icon is gone, so the animation keeps flashing an icon that isn't shown. A flash should either be refused or be cleared by the leave. It must never survive it.

Today SignalEvent reads inTray_ outside any lock, decides whether a flash is refused, and only then calls ApplyEvents, which takes eventMutex_. LeaveTray clears the icon's place and then resets the events under that same mutex. If LeaveTray runs between the inTray_ read and the lock, its reset lands first. My flash is then set afterwards on an icon no longer in the tray. The check and the set have to be one step under eventMutex_. So I split ApplyEvents into a locking wrapper and an ApplyEventsLocked body, and have SignalEvent take the lock itself before reading inTray_. Making inTray_ itself stronger would not help, because the gap is between the read and the write.

To test this deterministically, I add a protected virtual hook, EventsAboutToChange, that does nothing by default. SignalEvent calls it before taking the lock, and a test subclass calls LeaveTray from it. The test should check that for DownFlash and ChangedFlash the icon ends out of the tray with neither flash set. The Stop request still happens before the lock, so a Stop still latches stopping_ first. I also extend the eventMutex_ comment to state the invariant.